Parts of the PDF colour-rewrite code do not match the formatting the rest of the project uses. Some lines run past the column limit, short case labels are split over several lines, and line wrapping is uneven. Separately, the function that sizes the raster image for a page rebuilt as gray works out its scaling, limits and rounding by hand, apart from the other page-to-pixel sizing code. The wanted outcome is source that passes the project formatter unchanged, and rebuild sizing that follows the same shared rules as other render sizing, so the limits cannot drift apart.

Most of this is layout and does not change behaviour. In `form_is_gray` and `rewrite_one_page`, the `default:` labels and the three `ImageOutcome` cases sit on their own lines with a `return`, a lone `break`, or an assignment and `break` under each. Several `make_gray` stroke calls are wrapped even though they fit on one line. The `rewrite_page_colours` signature and the `rebuild_pixel_size` body both have lines longer than the others. I will let the formatter settle all of this. Short case labels will go on one line. Calls that fit will be joined, and those that do not will wrap at the column limit. The `ReadColour` initializer and the `std::clamp` call in `page_has_colour` will break after the opening token. None of this touches control flow.

The same formatter pass reaches the other files in the tree. It splits one-line `if / else if / else` chains in the QDF reader, re-aligns trailing comments in the `QdfStream` struct and the gray-content tests, and wraps a long `qpdf` call in a test and a bench. I will apply it everywhere at once, so the formatter check stays clean and later diffs are not cluttered with layout changes.

The change with real substance is `rebuild_pixel_size`. Today it does these steps in order:
- It scales by dpi/72 and truncates.
- It returns {1, 1} if either side is not finite, and otherwise raises each side to at least 1.
- It takes a shrink factor no larger than 1 that brings the longer side down to `kMaxRebuildSide`.
- If the area after that shrink still exceeds `kMaxRenderPixels`, it replaces the factor with the square root of the pixel budget over the area.
- When the factor is below 1, it floors both sides and keeps each at least 1.

This is a private copy of what other render sizing presumably also needs. I want it to call `pixel_size_at` with `kMaxRebuildSide` as the side limit, `kMaxRenderPixels` as the area limit and `PixelRounding::kDown`, so there is one place that defines how a page becomes a pixel grid.

The other option is to leave the hand-written version and only wrap its long line. I prefer the shared helper, because two copies of the shrink-and-floor logic are exactly the kind of thing that drifts. One place gets a fix for non-finite input and the other does not. Before relying on the helper, though, I need to check what `pixel_size_at` actually does. It must truncate after scaling, and return {1, 1} for non-finite sizes. It must apply the side cap first and then the area cap in the same order, and `kDown` must floor rather than round. If any of these differ, rebuilt pages would change size slightly. `page_has_colour` still does its own halving and clamping, and I am leaving it alone for now.

The edge cases to keep in mind come from the current code:
- A zero or negative page dimension ends up as 1 pixel, not 0.
- An infinite or NaN width, or an overflow from a huge dpi, gives {1, 1}.
- A very long, thin page is limited by the side cap.
- A large square page at high dpi is limited by the pixel budget instead.
- After flooring, neither side may fall below 1.

The tests should pin these down directly on `rebuild_pixel_size`:
- an ordinary page at a common dpi, where the size is just scale times page size, truncated;
- a page large enough that the side cap binds;
- one large enough that the area cap binds, checking that the product does not exceed `kMaxRenderPixels`;
- degenerate inputs, meaning zero, negative and non-finite sizes.

If the outputs match what the hand-written version produced, the switch changes nothing for users, and the existing gray-rebuild tests should keep passing as they are.